The profile settings command in the main window is still treated as a feature that is not built: its main menu entry and the "Setting" button on the save-to pane stay greyed out whatever the window's state. The profile setting dialog now exists, so users should be able to open it from both places. The main window's layout test should expect these to be enabled instead of disabled.

The main-window layout test keeps a list of commands whose features are not built and checks that they stay disabled through every state, including after Unlock. kCmdProfileSetting is in that list. The test also checks that item 3 of the save-to pane is disabled, and that is the "Setting" button. The profile setting dialog has been built out: alongside this, its pane heights, its button offsets and its background painting are being adjusted. So the test should stop treating the command as unbuilt. I take kCmdProfileSetting out of the unbuilt list. I add it to the loop over built commands that must be enabled in the main menu. I flip the save-to pane assertion for item 3 to expect it enabled, with a short comment saying the setting button has its dialog.

I leave item 2 of the save-to pane and the toolbar's kEditMedia asserted disabled, since those features are still unbuilt. After Unlock the test checks item 2 again. I do not add a check for item 3 there. The built-command loop covers the menu, and the earlier check pins the pane button.

The main window's enablement logic itself probably needs a look, so that it no longer greys this command and its pane button. That logic lives outside the test. The test should pin down that the menu entry and the pane button are enabled, so that a regression back to greyed shows up.